The command-line tool can write a table only as tab-separated text or as files. A user reading results in a terminal gets ragged columns, because tabs do not line up when cells differ in width. The wanted result is a plain fixed-width form of the same table, for terminal output. It should show the header row and the rows as the window shows them, with joined columns merged. Each column should be as wide as its widest text. Numbers should sit to the right and texts to the left, with two blanks between columns and no trailing blanks on any line.

Today toTsv builds its text through a local helper, joinShown. It walks the table's columns, skips every column marked joinedInText, collects one text per remaining column and joins them with a tab. toTsv calls it once for the header, taking textHeader and falling back to header. It then calls it once per row, using an empty string where a row is shorter than the column list. The knowledge of which columns are shown is therefore buried inside the tab join, so nothing else can reuse it.

I want an aligned layout built from exactly the same visible cells. The cleanest way is to split the selection from the joining. The helper becomes shownColumns and returns the QStringList instead of a joined string. On top of it I expose shownHeaders and shownCells(table, row) in the header file, so the terminal side and any future consumer see the same cells as the TSV. I will not copy the column filter into a second loop, because the two would drift. toTsv then just joins those lists with tabs, and its output stays byte-for-byte what it was.

alignedLines collects one flag per shown column, true when its kind is ExportColumn::Number. It puts the headers and all rows into one list and measures the widest text per column. It pads numbers with rightJustified and everything else with leftJustified, joins cells with two blanks, and chops trailing spaces. The trimming matters because a left-justified last column would otherwise leave blanks at each line's end. Each shown row has one entry per shown column, so the width and flag vectors line up with it. shownCells uses rows.at, so a bad row index throws instead of reading past the end.

Tests should pin down several things. toTsv must be unchanged for a table with a joined column and a short row. alignedLines must right-align a number column and left-align a text column, using widths from the longest header or cell. Columns must be separated by exactly two blanks, no line may end in a blank, and the caption must be absent.